On Windows, enumerating a device interface class through our platform layer needs to return both kinds of device: the devices registered with the project's own device registry, and the devices the operating system itself reports for that class. Registry devices should come first and system devices after, each with its details, and enumeration should end with the usual no-more-items error. A registry path also has to open through the registry's own handlers. Today there is no Windows test proving that these two sources merge correctly, so code that depends on seeing real and virtual HID devices together cannot be trusted.

The existing tests in this file exercise the device registry and enumeration hooks in a portable way, using a FakeDevice with kFakeOps and an Enumerate helper that returns the paths plus the error that ends the walk. Nothing yet checks how the Windows side merges registry devices with what SetupAPI reports. I want a test for that, guarded by _WIN32 because it calls the real system APIs. On the non-Windows side this is probably handled elsewhere.

To know what the system alone lists, I can't go through our own layer, since that is what's under test. So I'll write a small helper that calls SetupDiGetClassDevsA, SetupDiEnumDeviceInterfaces and SetupDiGetDeviceInterfaceDetailA directly, with DIGCF_PRESENT | DIGCF_DEVICEINTERFACE, and collects each DevicePath. A fixed 1024-byte buffer for the detail struct keeps it simple. Any path that doesn't fit is skipped, which is fine for a test oracle as long as our layer's listing matches. I need to check that later, because a mismatch would show up as a failure rather than being hidden. The detail cbSize must be sizeof the fixed struct, not the buffer size.

For the class I'll pick the HID interface GUID, because Wine lists devices of it as Windows does. If the system lists nothing, I skip the test. An empty system list would turn the merge check into a check of the registry alone, which other tests already cover. I'll register a fake device at a "\\?\vek#..." path, then expect Enumerate to return our path first, followed by the system paths in their own order, with endError equal to ERROR_NO_MORE_ITEMS. Ordering matters. Callers that walk indices would see shifting positions if the registry entries were appended instead.

The test should also pin that opening a registry path through vek::win32::CreateFileA reaches the fake's open handler, and that CloseHandle reaches its close handler. Each should fire exactly once, so the file call isn't passed on to the system for a path it doesn't know. Finally, after UnregisterDevice the enumeration must equal the system list exactly, which proves the registry entry goes away and nothing leaks between tests. The includes for setupapi and the link library may still need a look in the test build.